Expansion runs slower under Wine because of the step that makes the next member's temporary file ahead on the writer thread. Marking that file for deletion and later unmarking it costs more system calls than the creation it moves off the decoding thread. We want expansion to be faster again, with each member making its own temporary file, and without leaving stray temporary files behind.

Today TPendingFile's constructor calls Background.PrepareFileBeside(target) when it is not in place and no firstChoice is given. The writer thread then uses MakeAhead to create a file through TPendingFile::CreateTemporaryBeside and mark it delete-on-close. The next member calls TakeFileBeside. It waits for PreparesPending to drain, checks that the file sits in the same folder and is not the target itself, and clears delete-on-close. Otherwise RemoveUnused deletes the file. Those SetDeleteOnClose calls on both ends are the overhead. The ahead file can only be useful if it is marked that way, because a killed expansion must not leave extras behind. So the scheme can't be kept cheaply, and I'll drop it rather than tune it.

That means removing PrepareFileBeside, TakeFileBeside, MakeAhead, the Beside job field, Ahead, MakingAhead, PreparesPending, the destructor's cleanup, and CreateTemporaryBeside, which then has no callers. After the device branch, TPendingFile falls through to its own creation path. The header comments need rewording, and I'll note why the approach was dropped so nobody tries it again. The test TBackgroundWriter.AFileMadeAheadIsTakenInItsFolderOnlyAndNeverLeftBehind goes too. The remaining tests should still show that temporary files are cleaned up and that write failures reach Flush.